FirmwareDownload, and the connection step it shares with the configuration download and read-back, shows its error, retry and success messages through a global prompt call. That makes those paths hard to test or run without real dialogs. Callers should supply where messages and questions go.

Today FirmwareDownload calls the free function ShowPrompt for every message. That covers failing to open or read the firmware file, the file's ProblemText when it is rejected, transfer errors while sending lines, and the success or "sent but not restored" notices in Finish. Its ConnectionPhase member does the same for the retry questions about the SOC and the serial port. Because these are free calls, a test cannot answer Retry or Cancel, and cannot check which message appeared. I could add a global hook, but that only hides the shared state. Passing an IPrompt reference into the constructor keeps the dependency explicit.

The header only needs a forward declaration of IPrompt and a new m_prompt reference member. I declare it before m_connect so it is initialised before it is handed on to ConnectionPhase. ConnectionPhase, KonfigDownload and ReadBack take the same parameter. Every place that constructs these classes must pass a prompt, and I still need to find them all. Tests should use a fake prompt. For FirmwareDownload, they should check that an unopenable file shows the open error and returns false. They should check that Finish shows the success text only when success, closed and restored all hold, and the exclamation text when the send succeeded but restoring failed. For ConnectionPhase, a scripted Retry answer should loop and a Cancel answer should stop.